Build the app against Qt 6 as well as Qt 5. Native event handling is hard-coded to a long result, but Qt 6 native event filters use a qintptr result. So the gesture router, the event filter, handlers, tests and benchmarks no longer match the Qt 6 signatures.

This file is a gesture-routing benchmark. It builds a Native::MSG, for a GESTURE_NOTIFY message in one place and a GESTURE message in another. It then calls nativeEvent("windows_generic_MSG", &message, &result) with a local long result. That worked while the router's nativeEvent took long*, matching Qt 5's native event filter. Qt 6 changed that argument to qintptr*, so the router and filter signatures are moving to a compatibility type that resolves per Qt version. Once they do, a long* no longer converts on Qt 6, and this benchmark would stop compiling there.

I could wrap the calls in #if on the Qt version. But the router, filter, EventHandler overrides and tests all take the same alias, so declaring the benchmark's locals as Talvex::QtCompat::NativeEventResult keeps everything uniform and free of conditionals. The value starts at 0 as before. Nothing else in the benchmark depends on the result's width. The benchmark has no assertions, so the check is simply that it still builds and runs on both Qt versions.